When a report file holds several kinds of snapshot, the main window shows one kind at a time on tabs, each with its own title and configuration. Comparing with an earlier report and the Lock Waits / Deadlocks views do not follow the kind on show. They load the file as a whole, so the results can belong to a different kind than the one the user is looking at. These actions should work on the kind currently on show.

Today compareWithEarlier takes the owner, platform, config folder, the later path, the dialog path and a SnapshotPick callback. It lists snapshots with core::listSnapshots(path) and hands the chosen indexes to compareReportFiles, which calls core::loadSnapshotPair with no notion of kind. In a multi-kind file, the listed times and the compared grids therefore ignore the tab the user has chosen. I am threading a core::KindChoice through compareWithEarlier and compareReportFiles into listSnapshots and loadSnapshotPair. I am doing the same for the blocking windows, where openWindow picks loadLockSnapshot or loadSnapshot by kind. I am placing the kind before the pick callback rather than making it a trailing default. That way every caller has to decide explicitly, and the callback keeps its position last.

The existing comparison tests then need an extra argument. Passing {} gives an empty KindChoice, which probably means "no particular kind" and should keep today's whole-file behaviour. The first test's offered earlier times should stay the same. The different-kinds case should still produce "Reports of different kinds: Tablespace Snapshot and Database Lock Snapshot", and a cancelled file dialog should still add no message. The main-window caller also needs to pass the kind on show. A test with a specific kind on a multi-kind file would still be worth adding.